Shell completion treats a numeric placeholder such as 0-100 in a verb's usage text as a one-word choice. Pressing Tab then fills in the literal "0-100" instead of leaving the user to type a number. Placeholders that are a number or a range should count as values typed by hand, just like single capital letters such as N. Completion should offer nothing for them, and the placeholder guide at the top of the header should say so.

Today `allLower` accepts any non-empty word made of lower-case letters, digits and hyphens. So "0-100" passes as a lower-case word, and that is probably why it ends up classed as a choice. In `placeKind`, only a placeholder of size one falls into `PlaceKind::Text`. Anything else that is not a folder or a choice is read as file alternatives, and their extensions are lower-cased with a hand-written `std::transform`.

I want to fix this in two places. First, `allLower` should require the first character to be a lower-case letter, while digits and hyphens stay allowed after it. Words like "x86" or "utf-8" still count as choice words, but "0-100" does not. One side effect: a word that starts with a hyphen is no longer accepted either. I need to check that no usage text relies on that. Second, `placeKind` should return Text when the placeholder is one character long or starts with a digit. That catches bare numbers and ranges before they reach the file-extension loop, where "0-100" has no dot and would otherwise become "any file". A placeholder such as "2D" would also become Text, which seems right. While I am in that loop, I'll replace the manual transform with `asciiLowerCase` from core/ascii_case.h so the file uses the shared lower-casing.

The header comment listing placeholder kinds needs "0-100" added to the hand-typed row. Tests should pin down these cases: "0-100" and "5" give Text, "a|b" and a word like "utf-8" still give a Choice, "NAME.ext (A.X|B.y)" still yields lower-case extensions, and "IN" remains any file.